A Windows build writes its settings (drive, prefix, dll_dirs) to windows-test-config.txt, and today the Wine COM-port test parses that file and splits the DLL directories itself. Other tools that need the same Wine prefix would each have to copy that code. Reading those settings and making a prefix from them should be shared, so every caller understands the file the same way.

Right now the WindowsComPort fixture reads the whole config file, splits it into NAME=VALUE pairs at the first '=', and builds a WinePrefix from settings["prefix"] plus a local split() of dll_dirs on ':' that drops empty parts. WinePrefix only knows a runner, a prefix folder and a list of DLL directories, so every user has to repeat this parsing. The fix is to put it in the prefix header: a free readSettings(path) that returns the map, empty when the file is missing, and a second WinePrefix constructor that takes the runner and the map. That constructor reads "prefix" and "dll_dirs" without adding keys to a const map. I keep the existing constructor for callers that already have the pieces.

The file-local split() in the test then goes away, and the fixture keeps reading "drive" and "box_probe" from the same map. The header needs <map>. The behaviour to keep: lines without '=' are ignored, a value keeps any later '=' signs, a later duplicate key wins, and empty segments such as "a::b" or a trailing ':' are dropped. A test should pin down each of these, plus a missing file giving an empty map and a prefix with no DLL directories.